The icon reader only trusts the directory's bit-count field when it chooses which image to load. Modern icons store 32 or 0 there, and cursors keep their hotspot Y in that field, so many ordinary files qualify for nothing. They drop to the fallback path, which draws over black and loses transparency. I want the reader to judge each entry by its own image header. Transparent parts should always come out white. Images of other sizes should be brought cleanly to 32 × 32. A file with thousands of damaged entries should not make loading slow or unpredictable.

Today the choice rests on PickIconImage, which looks only at the directory entries: a 32 × 32 entry whose stored bit count is 24, then 8, 4 or 1. When nothing matches, the result is marked fallback and the best image is drawn over black. The existing fallback test reflects this. Its comment says the images built by MultiEntryFile are really 32 × 32, so the 48-pixel entry's picture is drawn as is, and it expects that colour at (0,0). The test never checks whether transparency survives. For a modern icon, a pixel that should be see-through then turns black instead of white.

The cause is that the directory bit count is not reliable. Icons written by current tools put 32 or 0 there. In a cursor file (type 2) the two fields hold the hotspot instead, so a value like 5 means nothing as a depth. I plan a second pass that runs only when the directory pass finds nothing. It reads each entry's own header: 32 × 32 at 32 bits, or PNG, first, then 24, 8, 4 and 1. I am not replacing the directory choice outright, because files that load correctly today must keep picking the same entry. One case pins that: a 32-bit entry followed by a 24-bit one, where the reader must still choose entry 1. For cursors I also want the hotspot carried in the result as hotspotX and hotspotY, while the document still does not take it. The header comment changes to say the hotspot is not put into the document, rather than never read.

The fallback should draw over white, matching how every other path treats transparency. Entries of other sizes need to be decoded at their real size and scaled to 32. To test that honestly I need pictures where a one-pixel feature cannot slip through scaling. Dib32 should clear a whole top-left quarter, by alpha or by the AND mask. PngBytes should set alpha on a block one result-pixel wide rather than on byte 3 alone. I also need a Dib24 of any size with a masked quarter, and a FileOf builder that can write cursor directories with a hotspot.

There are several edge cases. A 32-bit image may have no AND mask at all, and then alpha alone decides. Alpha follows a threshold: below 128 the pixel is white, and from 128 up it keeps its own colour unblended. I want 127 and 128 both covered. For sizes, 8 and 16 are whole-factor growth and should stay crisp at the quadrant edge. 64 and 48 reduce, and 48 does not halve exactly, so its (16,15) pixel is left unchecked. 24 grows through the smoothing scaler, so only the corners are asserted. The indexed depths 1, 4 and 8 each need their own packing in that test.

Scanning headers opens a cost problem. A directory can declare 32767 entries that all point at one damaged PNG, and the fallback must not decode it thousands of times. It should try each image once within a budget. If nothing decodes, it returns the defined 32 × 32 black picture with the problem "no image could be read".

IconImageKind moves out of this header into icon_image.h, so its includes need a look. The tests should pin down the entry index, the white (0,0) pixel and the corner colour for each case, plus the cursor hotspot. The old fallback test should be rewritten for white, with its LoadIconFile checks kept: started is true, there is no repaint, no recent entry, modified is cleared and the file name is set.